Three spots in the dig command source are laid out differently from what the project's formatter now produces: the one-line `firstOf` body, the wrapped `dig::Lookup` call in `lookup`, and the completers list in the `DigHandler` constructor. Every later edit picks up unrelated formatting noise. The file should match the formatter's output with no change in behaviour.

This is purely a layout fix. `firstOf` still returns the first element, or an empty string if the list is empty. `lookup` still passes the same four arguments to `dig::Lookup`. The `DigHandler` constructor still registers the same three completers: `typeNames` for "type", `domainEcho` for "domain" and `groupNames` for "nameservers". The formatter's settings have probably changed. It now expands a short function body onto its own lines instead of keeping it on one. It also joins the `dig::Lookup` call into a single line, which suggests a wider column limit. And it packs the completer entries onto one line inside the braced initializer.

I could hand-tune these places or add formatter-off markers around them. I'll simply accept the tool's output instead, so the file stays stable under repeated runs. No other part of this file should need touching. Other files formatted under the old settings probably need the same pass, but that still needs a look. No test is needed beyond confirming that the code builds and the existing dig tests pass unchanged, since behaviour is identical.